The test recorder that logs engine UI callbacks keeps its own private switch for turning an EngineFlow value into "install", "update" or "uninstall". It should use the shared flow-name mapping so test logs always match the names the real code uses and cannot drift.

Right now the recorder class has a private static flow_name that switches over EngineFlow and returns "install", "update" or "uninstall". The uninstall case breaks and falls through to the trailing return. run_finished, run_failed and record all build their log prefixes from it, and record leaves the prefix off for the install flow. This copies a mapping that the production side probably already needs. If a flow is added or renamed, the test's strings could quietly stop matching.

I'm removing the private helper and calling the shared engine_flow_name in all three places. The install-without-prefix rule in record stays as it is. I'm also rewrapping the run_finished concatenation so it fits the line width. I still need to confirm that engine_flow_name exists and is visible from this file, probably through an engine header, and that it returns exactly the same three strings. If it does, every expected log line in the existing tests should pass unchanged. That is the real check: the same recorded output for the install, update and uninstall flows, including the finish page with and without a message and the error page.